The registry library prints every message about a bad registry file, and every report about an unload that kept its changes aside or lost them, straight to standard output. An over-long token also ends the whole process. A host embedding the library cannot capture these messages, cannot learn what an unload did with the tree, and cannot survive an over-long token. Hosts need all messages routed to them, along with the unload's outcome, and a load failure instead of an exit.

Today the messages are scattered printf calls. yyerror prints "line: N - TEXT", the scanner prints the runaway-string line, EndKeyNode and AddValue print their syntax errors, and the share code prints "zrregdll: ..." save reports. Most of them are gated on regQuiet. TooLong writes to yyout and calls exit(1) whenever yylimitexits is set. Nothing records what the unload did. In this internal header I declare one printf-style RegMessage(kind, line, format, ...) and give it the GNU format attribute, so the existing call sites keep compile-time checking of their format strings. Every site then goes through it. The kind enum and the sink type sit in regview.h, which this header has to include. I funnel everything through one function instead of adding a callback at each site, so the default path can keep the library's exact wording in one place and the sites stay one-liners.

Two more declarations belong here. RegHostSink() tells TooLong to fall through to ending the input, so the load fails with 1 rather than exiting once a host sink is set. The yylimitexits comment needs updating to say so. RegNoteSave records the unload's result, with keptIn and why allowed to be null. ShareUnload resets it to NONE first, so a stale result never leaks into the next unload. One edge case: after an over-long token, yyerror should stay silent, because the parser's follow-on complaints are noise. Tests should pin down four things: the default output text for each kind, that a host sink gets the line numbers, that an over-long token gives a refused load instead of an exit, and that ASIDE and FAILED report keptIn and why.